The card table interface is gaining hand-combination (teyaku) calls: flipping a hand card face up, the modal teyaku window, the blow-out message over it, and closing the window. The test fake has to implement them, or tests cannot build or check what the rules show.

Today the fake table records each call into `calls` as a line of text: the box name, card code, answers and so on. Tests compare that sequence against the order the rules lay down. `Table` is getting four new pure virtuals: `TeyakuFudaDraw`, `TeyakuKoukaiShow`, `TeyakuFukikesiShow` and `TeyakuKoukaiUnload`. Until the fake overrides them it stays abstract and the tests will not compile. `QtTable` gets its real versions separately.

I'll follow the existing pattern, one line per call. The draw call logs `BoxName` and the card number. The blow-out call logs the title and text. The table itself is too large for a call line, so the fake keeps every `TeyakuHyou` it is shown in `teyakuHyous`, in order. That works because `TeyakuHyou` has defaulted equality, so a test can compare whole tables. A test should pin down the call order around a blow-out and the exact table passed each time. It should also check that the unload call is recorded.